The command-line user tools accept any non-empty password, so a login can be created or reset with one character, or with its own name. New passwords, whether for a new login or a changed one, should be refused when shorter than 8 characters ("Пароль должен быть не короче 8 знаков.") or equal to the login's name regardless of case ("Пароль не должен совпадать с именем пользователя."). Separately, the login list shows a role whose password validity has run out as "разрешен", which misleads whoever manages users. It should read "срок истек" followed by the day.

Today `t_service` only refuses an empty password; the refusals test proves that with its "empty password" row, reporting "пустой пароль". Everything else goes through. The lifecycle test changes a password to "второй", and every other refusal row feeds "пароль". Both are six characters, and both are accepted. A rule of at least 8 characters would reject all of these, so the tests have to move to longer passwords along with the rule. I'll use "второй пароль" for the change-and-log-in sequence, including the disable and enable checks that log in with it. "пароль12" becomes the default for refusal rows that are about something else. The window-level tests that type passwords into the login dialog need the same update, and those rows probably go through the same check.

The rule has to apply to both paths that set a password. One is `add` for a new login. The other is `password` for an existing one. So I want one refusal row for each. The first is "password of 7 characters", which runs `add` with "пароль7". It sits exactly one below the bound, so an off-by-one in the comparison shows up. It also uses Cyrillic, which makes the test count characters, not UTF-8 bytes. Counted in bytes, "пароль7" would pass easily. The second is "one character, changed", which runs `password` on `t_office` itself with "1" and checks that the existing login's state stays as it was.

For the name rule, the row "the login's name" adds the fresh login with `fresh.toUpper()` as the password. Upper case is deliberate. Probably the check compares case-insensitively, because a password that is the login name with the Shift key held adds nothing. A plain equality test would let it through. Its expected message is the separate text about matching the user name, so the two refusals stay distinguishable.

The refusals test currently picks the password with a single ternary on the data tag. With four special cases that gets unreadable, so I'll bind the tag once and choose through a chained conditional, falling back to "пароль12". The common assertions stay as they are. Each row checks the exit code and the message. It checks that no raw "ERROR" or "permission" text from the server leaks through. And it checks that the target's state is unchanged. The name and length checks should therefore happen in the tool before anything reaches the server, and they must not leave a half-made role behind.

The list problem is separate. `t_office list` decides "разрешен" or "отключен" from the login flag alone, probably, and ignores the role's VALID UNTIL. A role past that date cannot log in, yet it looks usable. I'll create such a role directly in the test with `sysExec`, as a member of tabel_person and tabel_office, valid until '2020-01-31 12:00'. Noon keeps the displayed date at 31.01.2020 even if time zones shift it by a few hours. The expected line is the login, then "срок истек 31.01.2020", then "Офис", with spacing matched loosely by the regex.

The same list output must still show `t_office` as "разрешен", so the new state does not swallow ordinary logins that have no expiry. Cleanup of the expired role is probably handled by the prefix the test names it with, as for the other logins here, but that still needs a check.